The pending-ratings list page also carries text that buyers write, such as nicks and memos. Today a string there that merely looks like a rating address can be read as a rating link, then opened and counted. Only the rating host's own https rating pages should ever be opened. A rating should count only when the marketplace's reply says it was taken, so the summary and the success lines stay honest.

`RatingPageReader` builds its link pattern from the raw host name. The comment there assumes the dots matching any character does no harm. But buyers write into the list page, so a look-alike such as the host with a dash in place of a dot, followed by "/remarkBuyer", is matched too. Escaping every non-alphanumeric byte of the host name makes the pattern literal. That alone is not enough, because the pattern is unanchored: a look-alike path that embeds the real host after some other domain still comes out as a link. So I am adding a second check, `isRatingLink`. It requires the link to start with the rating host's https "/remarkBuyer" address and to pass `HostTable::isHttpsUrlOf`, which probably also rejects stray whitespace, ports and backslashes. The worker has to drop failing links before it opens any connection.

Separately, an answered post is not necessarily a taken one. `rateReplyTaken` accepts a reply only if it says 评价成功 and does not say 评价失败. The worker should then count only taken posts in the summary.

The tests should cover:
- escaped-list pages carrying look-alike hosts, and what the reader still extracts from them;
- a table of links that must pass or fail `isRatingLink`;
- success, failure, busy and empty replies.